Hand-edited settings files are only checked for how single values read back. Nothing checks what those files turn into when the program starts. Which events get loaded, what the start-up notice says when part of a file cannot be used, and whether the file as it was is kept beside it all go untested. Nor is it checked that an import into such a table adds rather than overwrites. Also, a save cut short can leave new-file leftovers beside the settings file forever. Those should be cleared at the next start, but never a copy a person made or a file still being written.

The test HandEditedValuesReadAsTyped walks the settings test folder. For each file with a .expected file beside it, it copies the file into a temporary folder, opens an IniSettingsStore on the copy, and expects no ReadProblem. It then checks every Section/Key=value line of the .expected file against GetSetting. That covers the raw store only. The step that matters to a person is LoadSettings building the Database, and it is never exercised on these real, hand-edited files. LoadSettings now hands back an optional notice when something could not be loaded, so I want these files to pin that down too. The MemorySettingsStore test already checks it with a damaged_copies count.

I'll extend the .expected format instead of adding a second set of fixtures. A line whose first slash comes after its equals sign, or that has no slash at all, is not a Section/Key line, so I treat it as a start-up line. Loaded= gives the event descriptions joined by "|". Notice= gives a piece the notice must contain. Without Loaded=, the descriptions aren't compared. Without Notice=, the notice must be empty. Because find("") always succeeds, one containment check covers both cases, and a separate check compares emptiness. A small Descriptions helper joins Happenings[0..HappeningCount) so the comparison reads as one string.

When there is a notice, the untouched original should sit beside the settings file as Pesterly.ini.damaged, byte for byte the same as the source fixture. When there is no notice, nothing should be there. ReadAll returns an empty QByteArray for a missing file, so a single EXPECT_EQ handles both sides. Then I import one event named "Imported" with ImportHappenings, save, and reopen the file in a fresh store. The reloaded table must be the loaded descriptions plus "Imported". If IsFull was already true before the import, it must be the loaded descriptions unchanged. Either way, no existing event is overwritten, even when the load stopped early on a damaged count. The save itself must not fail. With many files in the loop, I switch to SCOPED_TRACE(entry.path()) rather than streaming the path into every assertion. The test also needs <map> and the ImportHappenings header.

For the leftovers: ReplacePrivateFile writes to a mkostemp name, the target plus a dot and six characters. A crash before the rename leaves that file behind. The store's constructor should remove such names at start, under two limits. First, a suffix that looks like a word, such as backup, Backup or BACKUP, is a copy someone named, so it is kept even though it is six letters. Second, a file another process has open may be a save under way, so it has to stay. The write-lease approach in the file layer gives exactly that, because the lease is refused while any other descriptor is open.

The new test LeftoversOfSavesCutShortAreRemovedAtStart creates the settings file and a set of neighbours. The kept ones are the three backup spellings, .open12 (six characters with digits, but held open through a QFile in append mode) and .unsaved.Ab1 (too short a tail). The ones to go are .a8Kq2Z, .unsaved.QW3erT and .damaged.x1y2z3. After constructing the store, the folder listing sorted by name must equal the kept list exactly, so I write that list in name order. This proves both that leftovers go and that nothing a person or a live writer owns is touched.

The fixtures in the settings folder probably need Loaded= and Notice= lines added where they matter, and that still needs a look, file by file.